When an update script has a batch that fails at startup, the user sees the batch's error, but the script is still written to dbo.ActualizaDB as applied. It then never runs again, even after whatever it needed has been put in place, so the database stays partly updated with nothing pointing to it. A script with a failed batch should not be recorded. The user should be told, after the batch errors, which scripts did not complete. The next start should run that script again and record it once it succeeds. Scripts that succeed should keep being recorded as they are now.

Today the update runner starts when someone signs in as Administrador. It splits each ActualDB script on GO and runs the batches one by one. When a batch fails it shows the "Xailer: DataControls error" alert and carries on with the rest of the script. At the end it records the script in dbo.ActualizaDB whether a batch failed or not. The current test states this outright: after the insert into no_existe fails, the second batch's row is present and the script counts as recorded. Because the runner treats "recorded" as "done", a failed script is never retried.

The fix is to track, for each script, whether any of its batches failed. A failed script is left out of the ActualizaDB insert. Once the run ends, one Stop box names the scripts that did not complete. One option would be to stop the whole update at the first failure. I would rather not: a later script that doesn't depend on the failed one, like 951 here, should still run and be recorded. Stopping the failed script's remaining batches would also change what currently happens. I am keeping batch-by-batch behaviour as it is and changing only the recording and the final report. The per-batch alert stays first, so the user still sees the actual SQL error before the summary.

A consequence I need to keep in mind: on the next start the whole script runs again. The batches that already succeeded run a second time, so bitacora_prueba ends up with an extra row (sum 7, not 6). The test should state this plainly rather than hide it. The Stop box must name only incomplete scripts, never the ones that succeeded in the same run. When everything succeeds, no box should appear at all.

The test should cover three starts. First start: two boxes, the DataControls error and then a Stop box that mentions ActualDB_Plantillas950.Sql but not 951; 950 unrecorded, 951 recorded, sum 6. Second start, after creating no_existe and clearing the boxes: no boxes, no_existe holds one row, sum 7, 950 recorded. Third start: nothing runs again and the sum stays 7. The test name and its comment need to reflect the new rule instead of "still recorded".